When a field's text is appended under a formatting rule and none of the quick text paths applies, the field is sent back through the whole raw-text routine, so those paths are tried a second time. The append fallback should go straight to the value's generic text while reporting read errors as before.

Today GetFieldRawText tries its own text shortcuts and, when they decline, returns VariantText(valueOf(field)), with any ado::ComError passed to throwFieldError. AppendFieldText has its own fast paths too. When they fall through it calls GetFieldRawText, which reruns the shortcuts that have just said no. At best that is wasted work. It probably also risks reading the column a second time, which may not behave the same on a result that has already been read. What AppendFieldText really wants at that point is only the VariantText step.

I'll pull that step into a private helper, variantText, declared next to valueOf in the class header. It keeps its own try/catch so a column that cannot be read still raises through throwFieldError. GetFieldRawText ends by calling it, and AppendFieldText calls it directly. I'm not inlining VariantText(valueOf(field)) in AppendFieldText, because that would copy the error handling. A test should check that ruled output is unchanged for values that miss the fast paths, and that a failing column still reports its error with the field's status.